The print-marking commands that touch records of every year freeze the main window while their UPDATE runs. On a large database, marking all incoming or all outgoing records, marking by main number, by sequence range, or by a chosen value from a list can leave the window blank and unresponsive for a noticeable time. The window should keep drawing and show that work is in progress, then land back on the same record. Marking an already-marked set again should cost little. The quick single-record F3 toggle must stay as immediate as it is now.

Today every marking command goes through the local `run` helper. It calls `Sql().execute(statement)` on the window's thread and then `host.refreshAndReposition(key)`. For `toggleCurrent` that is fine, since it updates a single record by `recordCondition(key.ravaru, key.ev)`. For the bulk commands, such as `markAll` for "aSzurBejovo" and "aSzurKimeno", the range ones and `byChosenValue`, the UPDATE can touch rows across every year. The event loop does not run until it finishes, so the window stops painting.

I want to move the statement off the window's thread and wrap it in a progress window. The archive tools already have `runWithProgress`, which takes a title, a worker callable that receives an `ArchiveProgress`, and a parent. It is probably the right vehicle, so I don't need to build a second one. The catch is that Qt SQL connections belong to the thread that opened them, so I can't touch `kRavaruConnection` from the worker. Inside the worker I open a private connection with `openPrivateConnection` at `openedLocation(kRavaruConnection)` under a fixed name, run the query, drop the `QSqlDatabase` handle, and close it with `closePrivateConnection`. The `QSqlQuery` has to be scoped so it dies before the handle is released. `Sql().translate(statement)` also has to run on the main thread before the hand-off, because translation probably depends on the main connection's backend.

Errors have to cross back to the caller. I capture `engineText(q.lastError())` into a string, clean up the connection first, and only then throw `DbError`, so a failure doesn't leak the named connection. I am assuming `runWithProgress` carries the exception back to the caller, which still needs a look. Once it returns, `refreshAndReposition` runs as before.

The single-record toggle should not pay for a thread and a progress window, because F3 is meant to be pressed repeatedly. So `toggleCurrent` stops using `run`. It executes directly and calls `refreshAndReposition({key.ravaru, 0})` and `moveToNextRow()` as it does now. Another hazard comes from `byChosenValue`. It keeps a `QSqlQuery` open on the main connection while the user picks from the list, and then marks on another connection. On SQLite an open read cursor can block the writer, so I close that query in its own scope before `chooseFromList`.

I'll also make the two mark-all statements cheaper by skipping rows already marked: `AND (nyomtatni<>'I' OR nyomtatni IS NULL)`. The NULL branch is needed because `<>` alone would skip NULL rows, and those must still be marked. The cost then follows what is left to mark, so a repeated "mark all incoming" is quick.

For tests, I want to pin down four things. A bulk marking changes exactly the intended rows on each backend, including rows whose `nyomtatni` is NULL, and a second run leaves the data unchanged. A failing statement surfaces as `DbError` and doesn't leave the private connection registered. The toggle still flips one record and moves down a row. I also want to check that `byChosenValue` works on SQLite without locking. The benchmark side is adding a typing-stall measurement with a "max <= 100 ms" target, which is the same concern about the event loop staying free, so I should keep in mind that anything running on the window's thread adds to that stall.